Replace All on a very long source works, but there is no check that it behaves well at scale. The user should see that the IDE is busy and not frozen: the wait box should appear, and it should close once the work is done. Its title is cut off today, because the box is narrower than the title plus the window manager's buttons. Every match should be replaced, with the keyword in the case the editor uses. A single Ctrl+Z should restore the whole file exactly. Without this, a large edit may look hung, and undoing it may take many steps.

NewWaitBox builds a dialog with a centred, named label and returns it. Nothing gives the box a width beyond what the label and layout need. When the title is longer than the message, the window manager draws its buttons over part of it, so the user sees a clipped title. I am setting a minimum width from the dialog's own fontMetrics: three times the horizontalAdvance of the title. That scales with the font and the title text, which a fixed pixel width would not do. The factor of three leaves room for the frame buttons on either side.

The box only matters if long work actually shows it, so I am adding a desktop test that drives Replace All entirely by keys. The source has 600000 lines of "  tally = tally + 1" with CRLF endings. That is two matches per line, about 1.2 million places, roughly 12 MB, which should be large enough that the box cannot flash by unseen. The test opens Replace with ctrl+h, types "tally", tabs, types "count" and presses alt+a. It waits for a window matching kBoxTitle within kWindowLimit, takes a screenshot so someone can check that the title is no longer clipped, and then waits up to kStartLimit for the box to go. I still need to confirm that the editor really runs Replace All under this box and records it as one undo step.

After Escape closes Replace, the test saves and polls until the file holds exactly 600000 copies of "  Count = Count + 1" with CRLF. This pins down that every place was replaced, that the editor's casing of the keyword was applied, and that line endings survived. On failure it reports how many "tally" places are left. Then one ctrl+z and a save must give back the original bytes exactly, which shows the whole replacement is undone in a single step.